The archive keeps only download records. Nothing tracks who did what and when: downloads, logger setup changes, reviews or signatures. We need a tamper-evident audit trail stored in the archive itself. It must be written together with each download, and `verify` must check it. This matters for regulated record-keeping.

Today `Archive` holds download records in a hash chain, and `verify()` re-hashes the images and run versions and walks that chain. Its schema is at version 2. Adding an audit trail means a new table, so `SchemaVersion` goes to 3 and a migration is appended. I want the trail's schema to live with the trail's own code, not inline in the archive's migration list. Existing version-2 archives then upgrade in place. The "newer schema" test message should build its text from `Archive::SchemaVersion` rather than a literal, and the downgrade test must also drop the new table.

The audit entries for a download have to go in the same transaction as the download itself, so a download is never archived without its entries. The appends inside `add` pass the archive's Qt SQL connection name directly, but the trail's `verify` is handed the archive itself, so I expose `connectionName()` for the trail code. `verify()` should then append the trail's own chain problems to the archive's list. Its comment must say that both chains are walked. Tests should pin one entry per data set, its outcome, and that `verify` reports a tampered audit row.